The HDR options window reads and writes its settings file by opening it directly with QSettings, with no check on size or readability. An oversized or unreadable file is still parsed in full as if it were valid. Such a file should be treated exactly like a missing one, so the dialog falls back to its defaults. Saving should follow the same shared rules that the other settings files in the application use.

Right now FromSettings builds a const QSettings on SettingsPath() and reads every control through two small lambdas, has and value. When the file is missing, QSettings returns nothing, so every check is false and every value is empty, and the controls get their fallback state. Anything else at that path is parsed no matter how big it is. applyClicked opens the same path for writing, calls clear() and stores each key. The other settings readers in the application are moving to a shared read helper that returns a null QSettings for a file it does not read. I want this window to use the same helper with the same per-file limit, SETTINGS_FILE_LIMIT, and not keep its own checks.

The neat part is that only the two lambdas need to change. has returns false when the pointer is null, and value returns an invalid QVariant. The rest of FromSettings then behaves exactly as it does for a missing file, which I will note in a comment. On the write side, applyClicked takes a reference to the file from the write helper, so the body stays unchanged. The write path dereferences the result without a null check, so I need to confirm the helper never returns null. A test should show that an oversized file leaves the controls identical to having no file at all, and that a normal file still round-trips through apply and reload.